An AA drill hole (a full turn, or an arc without its sweep) is always drawn as a pen circle, even when the hole is small enough for the punch to take as a CI of that size. Plain drill holes already get punched. AA holes of punchable size should be punched the same way, so punched output stays consistent whichever command describes the hole.

Today Make_drill_aa works out the centre and radius, swapping the start angle and flipping r when r is negative. It then always lowers the pen at the start point, chords the full circle and returns to the start. Make_drill already asks punch_drill_circle first and only draws when that declines, so AA holes skip the punch path for no good reason. I'll call punch_drill_circle(cx, cy, checked(r)) before drawing. If it takes the hole, the pen should stay where the file leaves it, so I record a pen-up move to sx, sy through filter_drill_cross and return without drawing.

When the punch declines, any buffered punch or cross state has to be released before plotting. So I call flush_punch_filters ahead of the drawn circle, and Make_drill needs the same flush after its declined punch check. The header also gains release_held_pen_up, which is probably a helper for the flush. Tests should pin down four cases: a small AA hole is punched and leaves no drawn circle, the pen then sits at the start point, a large AA hole is still drawn, and a negative radius punches at its absolute size.